Palettes re-fix every "Equation" parameter whenever references might be out of date, and that cost adds up. Work is starting on skipping the fix-up when nothing relevant has changed since the last one. For that to be correct, copying an equation reference must mark references as possibly stale. It must also record the copied name, so the copy is never treated as already resolved where it now lives.

KVAP_CopyParameter handles the equation layout by copying the cached equation pointer and the referenceName from the source. That pointer was resolved wherever the source lived. The copy may end up in another palette, or the name may have been set by hand without being resolved. Under the new scheme, a palette whose references were all fixed in the current generation skips its fix-up. If copying does not start a new generation, a stale pointer would survive. Renames are also going to be checked against the set of referenced names, and the copied name has to be in that set.

So right after copying the name, I call note_referenced_name on it and then references_may_be_stale. KVAEQ_SetParameterN takes the same approach. I could resolve the name here instead, but the copy has no palette yet, so I leave the decision to the fix-up. Running out of memory while noting the name is already handled, because it marks the set as unknown. A test should copy a reference, rename the equation it names, and check that the copy follows the rename after the next fix-up.